Every call on the "ipc:" scheme is read in full before anything looks at it. A request without this launch's key is only dropped once its whole body has arrived, and a keyed call has no upper bound on the size of its body. A transport should decide from the method, path and headers alone whether to drop the request, answer it at once (the CORS preflight), or read a bounded amount of body. That bound should be modest for ordinary commands. It should be much larger for the commands that carry a file's contents. Anything over the bound gets a plain error reply.

Today decode_request takes a complete HttpRequest, body included. It first answers an OPTIONS request with preflight. It then drops the request with Dropped{kNoKey} if the invoke-key header is missing or does not match, and erases that header. After that it reads the origin, checks oversize_headers, and percent-decodes the path into the command name. All of these decisions depend only on the method, the path and the headers, but they run only after the transport has already gathered the body. Nothing bounds how many bytes that body may hold.

I want to pull the header-only part out into a function a transport can call before it reads the body. That is screen_request, returning a variant of ReadBody{limit}, HttpReply (the preflight) or Dropped. decode_request then calls the same function instead of repeating the checks, so the two paths cannot drift apart. Because the key iterator no longer exists at that point, the erase has to go by name. The percent-decoding of the path moves into a small command_of helper that both use. This matters because the limit depends on the command: "/plugin%3Afs%7Cwrite_text_file" has to be decoded to "plugin:fs|write_text_file" before it is looked up.

For the limits, a 16 MiB default (kMaxBodyBytes) is ample for paths, addresses and records. The commands that carry file contents get kMaxFileBodyBytes (1 GiB): write_file_to_folder, write_local_geojson_file, the two fs plugin writes, plugin_http_request and fetch_arcgis_response. A single per-command lookup in max_body_bytes keeps that list in one place. Unknown commands get the default rather than being refused here, because refusing them is the dispatcher's job.

decode_request must still enforce the limit itself, since a transport may hand it a body it read without screening. I compare with a strict greater-than, so a body of exactly the limit passes. On overflow I return body_too_large, an encoded error carrying the origin that reads "IPC: the request body is larger than N bytes". I check it before oversize_headers. Transports will need to call screen_request and use body_too_large when they stop reading; I will go through each of them.

Tests should cover the full screening table. A request with no key, or with a wrong key, is not read. A preflight is answered without being read. A keyed path argument and an unknown command get the default limit. The GeoJSON write, the percent-encoded fs plugin write and the folder download get the file limit. A request with no headers at all is Dropped. Another test should build a read_local_file body of exactly kMaxBodyBytes, which must decode to a CommandCall. The same body one byte larger must give a 400 whose text names 16777216.